When kelvane-cli cannot open the serial port, it only says "cannot open port 1" followed by the library's error text. A user cannot tell which device was tried. When another program such as picocom or cu already holds the port, the message does not say so or name that program. Permission errors also give no hint about how to fix them, although the GUI does. The CLI should name the device, name the program and pid holding a busy port, and give the same group-membership advice the GUI gives.

At present the InstrumentSession constructor calls QX50CommOpen. On failure it passes "cannot open port N" and the result code to printLinkError. That reports the library's text and probably the system reason, but it never resolves the port number to a device path, and it treats EBUSY and EACCES like any other errno. The library can already tell us more. QX50CommGetPortDevice gives the path, QX50CommGetSystemErrno gives the cause behind QX50_ERR_SYSTEM, and QX50CommGetPortHolder gives the pid and program name of whoever holds the lock. So I'll add a portName helper that shows "port 1 (/dev/ttyUSB0)" and falls back to just the number when no device comes back. I'll also add a printOpenError helper. On EBUSY it prints a single line: the holder by name and pid, "a program" when the name is empty, or "another program" when there is no pid, then "close it and try again". That line replaces the generic link error. On other errors it keeps printLinkError and, for EACCES, appends the dialout advice.

The dialout text currently lives inline in the GUI's ErrorText. I'll move it to a shared header so both front ends say the same thing, and the GUI's EACCES case should then use that constant. A test should pin the exact stderr for a port held through flock, naming flock and its pid, and make sure the simulator on the pty's other end is not named. It should also pin a live lock file in /var/lock naming its process, and check that a stale lock left after that process exits lets the open succeed.